Filling the tree lists is slow when there are many rows, for example loading every user into the manager's tree. Each node does more allocation and work than it needs to, and expanding the whole tree walks it wastefully. Our custom nodes also don't answer data queries the way a plain tree item does. An image or value that was never set reads as 0 instead of as nothing, and the check state comes back as a different variant type. I want large trees to load and expand faster, and custom nodes to be indistinguishable from plain items to anyone reading their data.

Node keeps its cells in a QVector<Cell>, so every node makes a separate heap allocation just to hold a handful of columns. When a tree is filled with thousands of rows, that allocation per node adds up. The caller side has the same kind of overhead. In the user-loading code, each cell text goes through a temporary field object, and I am replacing that there with a direct read of the QVariant, treating NULL as empty. On this side I want the cells stored inside the node itself. QVarLengthArray<Cell, 8> does that for the usual column counts. Beyond eight columns it falls back to the heap, so wide trees still work and only lose the saving.

fullExpand currently runs a QTreeWidgetItemIterator over every item. For each one it calls parent() and childCount() to decide whether to expand it. The rule it applies is that top-level items always expand, and deeper items expand only if they have children. I keep exactly that rule but walk the tree myself. Every top-level item is expanded and then recursed into. Inside, a child is expanded and recursed into only when childCount() is greater than 0. A childless top-level item still gets setExpanded(true), as before. The scheduleDelayedItemsLayout/executeDelayedItemsLayout bracket stays, so layout still happens once at the end. I am writing the recursion as a std::function lambda, so I need to check that <functional> is reachable from this file.

The data side is a behaviour fix. A plain QTreeWidgetItem returns an invalid QVariant for kImageRole, kSelImageRole and kValueRole until something stores them. Node returns the int member unconditionally, so an untouched node claims image 0 and value 0. I am adding m_imageSet and m_valueSet flags, set through setImages and setValue. data() returns the int only when its flag is set and returns an invalid QVariant otherwise. The public members still read 0 when unset, which matches what toInt() gives on a plain item. I am routing every write through the setters: setImageIndex, setNodeValue, and the setData cases. That way no path can change a value without marking it set.

One edge case is that setting only kImageRole through setData marks both images as set. After that, kSelImageRole reads the default 0 instead of nothing. A plain item would still report the selected image as unset there. Callers set both together through setImageIndex, so I accept that small difference.

For CheckStateRole, Node returns QVariant::fromValue(stateOf(...)), which carries the Qt::CheckState enum type rather than int. I think whatever stores check state on a plain item, and whatever reads it back in the view or delegate, works in ints. Returning QVariant(int(...)) keeps the type consistent. Code that compares variants or checks userType() probably benefits, but I should look at the delegate to confirm it.

A test should check that a fresh Node returns invalid variants for the image and value roles, and valid ints after setImageIndex or setNodeValue. It should check that CheckStateRole on a check column yields an int-typed variant. It should check that a node with more than eight columns keeps all its cell texts. Finally, fullExpand should leave every top-level item and every interior node expanded, with leaves below the top level untouched.